Installing the server as a Windows service leaves Windows Defender Firewall untouched, so the server's UDP port stays blocked until someone writes an inbound rule by hand. Install should admit the port, from the local subnet unless told otherwise, and remove should take that rule away again.

This header declares the platform layer's service calls: registration, start, and asking the running service to reopen its log or write statistics. Nothing here touches the firewall, so the service tool has no portable way to ask for it. I'll declare two calls next to the service ones. The first sets an inbound UDP rule for a port and program, limited to a remote scope passed straight through in netsh's remoteip syntax. The second removes the rule. A new port or a new -allow has to replace the old rule rather than add a second one, so setting deletes any rule of that name first. The first delete fails when no rule exists yet, so its error is ignored. The port parameter is std::uint16_t, which needs <cstdint>.

I'll drive netsh instead of the COM firewall API because it is much less code. Handing the netsh command back lets install tell the user exactly what it ran. Removal should succeed even when no rule exists. netsh's show probably fails once nothing matches, which I can use to confirm the rule is gone. The service tool's install and remove need wiring up, and -allow will probably feed the remote scope. A test should check that setting twice leaves exactly one rule, and that removing with no rule present still returns true.